The test that pushes a 97-2003 deck through the office builds that deck itself. It finds soffice on PATH, starts it headless with a throwaway user profile, waits, and checks for the output, all written inline. Other tests will need LibreOffice conversions too, for example to PPT or PDF. They should be able to ask the shared corpus test support for one, and a missing, failing or hung LibreOffice should come back as a clear "nothing written".

Right now TestNative::legacyDecksGoThroughTheOffice does the whole conversion by hand. It looks up soffice with QStandardPaths, runs it with --headless, an -env:UserInstallation profile URL under the temp dir, --convert-to ppt and --outdir, and waits up to 240000 ms. It checks the exit code, then separately checks that deck.ppt exists. Copying that into each new test would drift, so I'm moving it into the shared support header next to truncatedCopy. It will be an inline helper that takes the source, the format and the folder, with the timeout as a parameter defaulting to 240000. It returns the path written, or an empty string on any failure. The expected name is the source's completeBaseName plus "." and the format. That fits simple format names like "ppt" or "pdf", but probably not "--convert-to" filter strings that carry options. The profile goes in a libreoffice-profile folder inside the output folder, so runs don't touch a real user profile. A separate small lookup for soffice lets tests skip when LibreOffice is absent.

A few edge cases. If soffice hangs, I kill it and wait again, so no process outlives the test. A crash counts as failure even if the exit code reads 0, so I also check for a normal exit, which the old code didn't. soffice can exit 0 without writing anything, so the file-exists check stays. The native test then just calls the helper and asserts on an empty result. Its Pairs class moves out to a shared ListPairs, and QProcess, QStandardPaths and QUrl come out of that test file.